Couplet judging for 律诗 and 排律 only starts once the poem is complete: every line has to be written and all lines have to be the same length. While someone is composing, even a single slipped or half-typed line switches off parallelism feedback for the whole poem. The wanted behaviour is that couplets already written are judged as the user goes. Each couplet should carry its proper name within the form (颔联, 颈联 and so on). A couplet whose two lines differ in length should be left out on its own, without holding back the rest.

Right now judgeCouplets gates everything on isRegulatedWithMiddle. That check demands at least 8 written lines and an even count. It demands a form ending in 律诗 or 排律. It also demands that every line share the first line's length. Only then does it walk check.lines in pairs. The result is all-or-nothing: a six-line draft of a five-character 律诗 gets no couplets at all, and one seven-character line in an otherwise clean poem suppresses every couplet.

I'll replace the gate with a function that returns the number of couplets the form calls for. It counts check.lines plus check.pending, since a poem in progress still knows how many lines its form wants. It keeps the ≥8 and even conditions on that total and returns 0 for ci or other forms. The loop then runs over the form's couplets but stops once the lower line index passes the written lines. The total, not the written count, still feeds coupletName, so a partial poem's second couplet is still called 颔联, not something positional. The equal-length test moves per couplet. If upper and lower differ, which is the case when the lower line is half typed or a line slipped, that couplet is skipped and the others go on. I drop the <algorithm> include along with std::all_of.

Tests should pin down several things. Take the first six lines of the 山居 fixture. The form should still resolve as 五言律诗, with three couplets, the middle one named 颔联 and parallel. The 颈联 should carry its unpaired finding at line 6. Truncating the last line mid-typing should leave two couplets with no finding at line 6. Lengthening one 尾联 line in the full poem should still yield three couplets, still named by place.